When a query for ID, scale, interval or version is pending, any reply that arrives is read as its answer. A stream frame or another module's reply can then fill the controls with wrong values. Only genuine answers should fill them; anything else should just be logged.

Today ReplyDispatcher::HandleReply logs each accepted reply, keeps it as LastFrame and reads it according to RxMode. While a query waits (RxMode 5 to 8), it reads whatever comes next as the answer. On a line with several modules, or with a stream still running, the first reply to arrive may not answer the query at all. I want a free function, AnswersQuery, that takes the reply and the id the command was addressed to. It checks that the reply starts with "[", then a module number, then a blank. When addressedId is a number other than 0, that number must also be the module's. Replies that fail only get logged.

A plain prefix test on "[" is not enough, because it ignores the addressed module. When the command goes to all modules, several may answer. So TakeIdentity notes each answering id in IdsAnswered, capped by kMaxIdsAnswered = 8. Tests should cover a matching reply, a wrong id, a missing blank, a non-numeric id, addressedId "0", and a stream frame arriving during a query, which should only be logged.